When I click one of the file-association images to pick its icon, the icon chooser does not always open on the program's own icon file. For the landscape association it opens on the landscape library instead. I want every association's chooser to start on the program's icons, so that picking and saving an icon works the same way for every kind.

TSysForm::ChooseAssociationIcon first rejects a number outside 1 to kAssociationKinds. It then builds a TSelectIconForm and fills Edit1 with a starting module. When number - 1 equals kLandscapeKind it uses associations_->LandscapeLibrary(), and otherwise it uses associations_->IconModule(). After the user accepts, the module is read back from Edit1 and stored, so a landscape entry starts on a different file from every other kind. I drop the special case and always preset IconModule(). I could instead make the landscape library carry the same icons, but that is a separate concern. The only requirement here is a consistent starting point. The early return on a rejected dialog stays as it is. Whether LandscapeLibrary() is still needed anywhere else is worth a look afterwards.

In the SysForm AssociationPage test, I script the dialog for f->ChooseAssociationIcon(1). The test asserts that Edit1 ends with "/prog/mvicons.ico". That is probably the landscape kind, since it is the one that used to differ. The test then sets ScrollBar1 to 3 and accepts. It expects X-Morvelle-DefaultIcon in DesktopFile(0) to be IconModule() followed by ",3", and AssocImages[0] to end up with a non-null pixmap.